Opening a conversation with a long history is slow. Every message row builds its sender name, burned placeholder, 🔥 and "发送失败" labels even though most messages never show them. Each bubble's text is also reshaped from scratch every time a layout asks for its size or height, which happens many times while the window opens. With hundreds of rows this stalls the window before it appears. The conversation should open quickly. The same rows should look and behave exactly as they do now, including when a message later becomes burned or fails and is updated in place.

Today BubbleText builds a fresh QTextLayout on every call. naturalWidth() lays the text out at a huge width, heightForWidth() lays it out again at the width it will use, no more than the natural width, and paintEvent does the same once more. Qt layouts ask for sizeHint and heightForWidth repeatedly while a window first settles. So every bubble in a conversation of hundreds shapes its text many times over. ChatBubble::build() also creates the name, placeholder, burn and failed labels for every row, and every one of those widgets is measured once the window shows.

For the text, I'll keep a single layout_ on the widget, held by unique_ptr and mutable because the size queries are const. I lay it out again only when the line width differs from laidWidth_. I also cache naturalWidth_ and a map of heights keyed by the width actually used. A small cache beats a rewrite to QTextDocument or QStaticText, since it keeps the existing wrap option, lineGap and painting untouched. The risk is stale data, so a forgetSizes() call clears everything and calls updateGeometry(). setText uses it, and so does a FontChange caught in changeEvent. Colours don't affect sizes, so setColors can stay as it is. Painting then reuses the same layout, and holding it in a unique_ptr member means QTextLayout must be a complete type in the header. The forward declaration has to become an include, along with map and memory.

For the rows, the optional parts become lazy. Small helpers showSender, showPlaceholder, showMetaBurn and showFailed create their widget the first time a message needs it and hide it otherwise. Placement is the tricky part: a part created later has to land at the same spot in the layout it would have had if built up front. That means keeping metaRow_ as a member and computing alignment from side(). placeholder() may now return null, and its comment must say so. Callers of placeholder() may assume it always exists, and that needs a look. The meta emoji and the failed note are short fixed strings, so they can use a label whose measured sizes are cached per text and font across the process. Colour emoji are otherwise costly to measure row after row. Separately, ChatPane should stop showing a row while the list is still hidden, so the text isn't laid out at a width it never has.

The tests should pin down two things. First, a BubbleText grows its sizeHint and height after setText with longer text, and grows again after setFont. Second, a row that later turns burned and failed is updated in place rather than rebuilt. Its new parts should sit where a freshly built row puts them, and the placeholder should now exist.